Adding an edge to a ZGraph does more work per endpoint than it needs to. To reject an endpoint that is a group, the code builds a whole Group from the node's id text just to ask the group set whether that group exists. It also checks the second endpoint's node type against the metagraph even when that type equals the first endpoint's. Adding an edge is a hot path. I want the group check to run from the id text and the hash the caller already has, without building a Group. I also want this narrower lookup covered by a test.

Today `ZGraph::add` loops over both endpoints, constructs `Group endpoint(end->id)` and calls `groupStructure_->has(endpoint, endHash)`. That goes through the set's `contains(key, h)`, which calls the table's `find`, `indexOf` and `slotOf`. `slotOf` probes the slots and compares each candidate with `Eq{}(KeyOf{}(entry), key)`. The hash is already known. The only reason a Group exists at all is that every lookup path takes a key of some type `Q` and compares with `Eq`. So the cost is the temporary itself, not the probing.

I'd rather not add a heterogeneous `Eq` overload for string_view against Group. That would widen the equality the whole table uses. Instead I'll generalise the probe. `slotOf` becomes a thin wrapper over a `slotWhere(h, matches)` that takes any predicate on the held key. The 64→32 fold in `hashOf` gets pulled out into a static `folded(KeyHash)`, so a caller that has only a hash, and no key, can still reach the slot hash. The table and the set then each expose a `containsWhere(KeyHash, Matches&&)`. The contract is what I must document. The predicate has to be one the table's equality agrees with, meaning it can only match keys that hash to `h`, because only that hash's probe chain gets walked. A predicate narrower than `Eq` is fine, since it simply finds fewer matches. `hashOf` keeps its assert that the given hash matches `Hash{}(key)`. `containsWhere` has no key, so nothing can check the hash there.

Everything else goes in other files. `GroupStructure` gains `hasGroupWithId(string_view, KeyHash)`, which compares `group.id.id` with `text::equal`. The endpoint loop throws `edgeEndpointIsGroup` only when that check hits, and only then builds the Group. That edge-adding path relies on the node-id hash also being the Group hash for the same text; that still needs checking. Separately, `TypedGraph::nodeTypeOf` gets an overload with a `known` type, so the `to` endpoint can skip the metagraph lookup when its type equals the `from` type.

The existing randomized map/set test is the natural place to pin this down. For each queried key, `set.containsWhere(hashOf(key), sameBytes)` must agree with a linear `std::any_of` over the set using the same predicate. A byte-equality predicate is a good choice because it is narrower than the set's equality. The test should also cover the empty-table path, where `slotWhere` returns `none` at once.